The pack directory fuzzer writes every input to disk as fuzz.qpp, so every input is read as the .qpp layout. That layout is recognised by the file name and skips the first four bytes. Arbitrary text then turns into thousands of four-character members, and runs spend their time on that. Only inputs meant for .qpp should be read that way, and the other readers should still get their turn.

Today the harness sets a single global file name, folder plus "/fuzz.qpp", once during setup. Every input is written there, its directory is read, and up to 64 members per directory are walked, two levels deep. The .qpp name was picked so the last recognition test would run. But that layout is chosen by file name alone and ignores its first four bytes. So any input, text included, reaches it and gets split into many tiny four-character members. That wastes fuzzing time and probably drowns out the other readers.

I will pick the name per input. An input whose first byte is zero gets fuzz.qpp, and anything else gets fuzz.bin. The .qpp path stays reachable, since the fuzzer can easily learn a leading zero byte, while ordinary text goes through normal recognition. An empty input has no first byte and must get .bin. Because the name now varies, the global disappears, and each call computes a local name after the size check. The cleanup at exit then has to delete both possible files before removing the folder. A quick check should confirm that inputs starting with zero still reach the .qpp reader and that text inputs no longer do.